Building the Xtream library from cached lists reads each of the live, movie and series list files whole and then builds a full JSON document of it before making any entries. Large provider catalogues therefore hold the entire file and its whole parsed tree in memory at once, which pushes peak memory high on big accounts. These lists should be turned into entries without ever holding a whole file or a document of all of it. Every result must stay exactly as before, including the reported size, skipped non-object items, and empty results for broken or odd files.

Today `buildXtreamLibrary` calls `reader.read(path)` for each list, which fills one padded buffer with the whole file and parses it with one simdjson parser. Then `objectsOf` and `buildAll` make the records from the resulting elements. The buffer and parser are reused between lists, but each is still sized for the largest file. The peak is the biggest file plus its DOM, and that is what grows with big catalogues. `sizeUnits` accumulates the UTF-16 length of every file read, and a test already pins that size.

My plan is to read a plain top-level array through a fixed window, starting at 4 MB. I cut it into slices of whole elements, each about 96 KB, and parse each slice as an array of its own by copying it between '[' and ']' into a per-thread buffer. The slices of a window are built in parallel with `QtConcurrent::blockingMap`, and each record goes straight into its place at the end of the list. That keeps the parallelism `buildAll` probably has while holding only a window and a few small documents. The slice parsers come from a small pool, each allocated once at 1 MB capacity. Re-sizing them as slice lengths vary would leave holes in the heap. The window and the pool live in one object that spans all three lists and is released together with the reader.

I find element boundaries by hand. I track depth over braces and brackets, and I skip strings by searching for the next quote with `memchr` and counting the backslashes before it. Correctness stays with simdjson: a slice must parse as an array and have exactly the element count I found, or the whole attempt fails. Any file that is not a plain array answers none, and the caller falls back to the old whole-file read. That covers a blank file, a byte-order mark, a malformed slice, garbage after the closing bracket, or a file cut short. It keeps every odd outcome identical without me reproducing each one.

The edge cases follow from the window. An element split by the window's end makes me flush what is whole, move the remainder to the front and read on. An element larger than the whole window doubles the buffer. Non-object items are skipped through a `kept` flag per index, and the records are compacted at the end. An empty array gives no records. A trailing comma leaves a blank element, which simdjson rejects, so the fallback handles it. The size in UTF-16 units is counted as bytes are read, since the memmove copies bytes already counted. It is added to the reader's total only on success, through a small `addUnits`, so a fallback is not counted twice. That needs `utf16Length` and the padded-buffer helper moved out of `JsonReader` into free functions. I reserve records from the elements-per-byte ratio of the first flush times the file size, with some slack.

While I'm in the callbacks I'll trim per-entry allocations. Ids are built with `snprintf` into an exact-size Latin-1 string, and URLs are concatenated with QStringBuilder. A `displayTitle` helper returns the name itself when stripping the pattern changes nothing, so title and name share one string.

The test should write a list of about 8 MB, several windows long. Its names should be full of brackets, commas and escaped quotes, with indented separators between items, a stray `7`, and one object of more than 9 MB. I check entry count, chosen fields at both ends and around the big element, and that `sizeBytes` equals the file length. Garbage after the array, a truncated file, a trailing comma, a control byte late in the file, and " [ ] " should all give empty lists.